Pointing the tools at a named pipe can hang them. Loading, flag writes, texture-set copies and similar calls open the path in the ordinary way, which waits for ever when no writer or reader is on the other end. Every call that takes a WLD path should refuse anything that is not a regular file at once, reporting it as a path that does not open. The in-place replace should be held to the same rule by a test.

ReplaceFileContents already handles this on its own. It resolves the path with realpath, opens it O_WRONLY with O_NONBLOCK, fstats the descriptor and closes it unless S_ISREG holds. The other entry points open without that care, so a FIFO with no writer stalls them. I want one helper that opens a path only if it is a regular file, without blocking, and fills in the stat. Replace, the reader and the writers should all use it. I'll also move the chunked, EINTR-resuming pwrite loop out of WriteRange into a shared WriteAt so the writers reuse it. Because devices are now refused too, the writer test that relied on /dev/full failing a write needs another cause, probably a file size limit in a child.

Replace had no test pinning its pipe behaviour, so the refactor could lose it unnoticed. The test has to cover both sides. With no reader, a blocking open for writing waits. With a reader holding the pipe open, an open succeeds and a write would land in the pipe. In each case ReplaceWith must return kCannotOpenForWriting. A read on the nonblocking reader must get nothing, and the folder must hold only the pipe, with no temporary file. The call runs in a child with a time limit of 10 seconds, so a hang shows up as a signal rather than stalling the whole suite.